The station simulator's TCP connections go through QTcpSocket. Under sustained pipelined Modbus or command traffic, every read and every answer copies and allocates on the way through Qt's socket buffers. When the client stops taking answers, the connection only stops consuming requests. The socket may still pull data from the kernel into its own buffer, so the client probably does not feel ordinary TCP flow control. The simulator should serve heavy load with little per-request overhead, and it should stop reading at the transport when answers back up. Fault injection, chatter and the backlog thresholds must keep working as before.

Right now StationSimulator takes QTcpSocket objects from a QTcpServer and gives each one to a SimulatorConnection. The connection reparents the socket, sets LowDelayOption, caps the read buffer at kReadBufferBytes, and wires readyRead, bytesWritten, disconnected and errorOccurred. Answers go out through send(). unsentBytes() adds m_queuedBytes to the socket's bytesToWrite(). Once that total passes kMaxUnsentBytes, backlogged() sets m_paused, but the only effect is that we stop handling requests. When closing, we read everything and throw it away. All of this routes bytes through Qt's buffering, and each read and answer builds fresh QByteArrays.

I want the connection to own a thin stream over the accepted descriptor, so the constructor takes a qintptr descriptor instead of a socket. RawTcpStream gives me readyRead, bytesWritten, closed, read into a caller-supplied buffer, bytesToWrite, and setReadingPaused. Pausing then really stops reading from the kernel, and it only toggles on the transitions: pause once past kMaxUnsentBytes, resume in onBytesWritten below half. The single closed signal replaces both disconnected and errorOccurred and goes straight to abort(). send() disappears. Answers due now collect in m_due and go out at the next pump, while delayed or split pieces stay in m_outgoing. m_queuedBytes counts both, and abort() must clear m_due as well. Incoming data goes into the reused buffers m_arrived and m_request. readMore() feeds the assembler, and m_drained skips a pointless read after a short one, resetting on each readyRead. A descriptor that fails to open still ends in deleteLater.

StationSimulator has to move to a descriptor-accepting server, and the response builder probably wants to write frames in place too. Tests should cover: reading pauses past the limit and resumes below half of it; pipelined requests split across arrivals are all answered in order; a client reset aborts the connection; closing discards late input; chatter and split-answer faults still arrive intact.